The application's shared state lock is destroyed before the drive list, image history and current command it is meant to protect, and it does not cover the command record at all. Other code and tests also need the single-instance mutex name from the application header.

C++ destroys members in reverse order of declaration. Right now `stateLock_` is declared last in `DravikCDBizApplicate`, so it is destroyed first. `drives_`, `history_` and `command_` then outlive it. The listener thread probably still takes the lock while the singleton is being torn down, so it could touch a dead lock. `command_` is also read by the main thread and written when a hand-off arrives, but the comment does not list it. I will move the lock to the top of the private members and extend the comment to `command_`. Joining the listener in the destructor would also help, but the order of declarations is the guarantee that holds whatever the destructor does. Being built first is harmless, because nothing constructed earlier needs the lock.

The entry point and the process tests refer to the instance mutex by name. So I will declare `kInstanceMutexName` as an extern constant in this header. I still need to check that exactly one source file defines it, because a second definition would fail to link. The comment will say the mutex is never owned: its existence alone tells later starts that a resident instance runs. Tests should check that `InstanceRuns()` sees the resident through this name, and that the resident shuts down cleanly on "QUIT" without leaving a process behind.